When a RINEX 2.xx version is chosen, the mixed navigation checkbox stays checked and usable, even though RINEX 2 has no mixed navigation file. It should be switched off and disabled, with a tooltip in the current language explaining why.

Today nothing ties the mixed navigation box to the version combo. RnxVersion_currentIndexChanged adjusts the system boxes and calls UpdateNavRows, but it leaves Range2RnxMixedNavEnable as the user set it. So a RINEX 2 job can still ask for a mixed file that the format does not have. The rule "index below 4 means RINEX 2" is also written inline in SetRinexOutputFileNames. I want one predicate, Rinex2Chosen, used there and in a new UpdateMixedNavBox helper. That keeps the threshold in a single place, so the file naming and the checkbox cannot disagree.

UpdateMixedNavBox unchecks and disables the box for 2.xx, re-enables it for 3.xx, and sets or clears the tooltip. I call it on both branches of the version handler, before UpdateNavRows, so the nav rows see the box already unchecked. I also call it from OnLanguageUpdate so the tooltip is retranslated. Tests should render the 2.11 layout and check that the tooltip text follows a switch to Chinese and back.